The Editing menu stops at "Clear the entire area". Users have no way to copy or cut part of a page to the clipboard and paste it elsewhere, whether in the same document or another one. They also cannot save part of the data as a reusable component (an .svxo file) and paste it back later. Because of this, recurring patterns have to be redrawn every time.

The menu should offer four things. Copy and cut should each take a target filter, as the other area tools do. Paste should take the clipboard contents. A component can be saved from an area and pasted back, either picked from a file dialog or from thumbnails of a folder. After pasting, the user places the pasted dots with the mouse.

Right now `CreateAreaTools` builds the Editing menu from plain actions and from submenus made by the `filterItems` helper. For each target filter, that helper adds one item for a given mode code and names its objects from a pattern. The last entry is "Clear the entire area(&5)". The area tool machinery in `AreaController` and `AreaToolMode` already handles rectangle and polygon selection, filtering and transforms. None of it is reachable for clipboard or component work, because no mode codes for that are registered and nothing in the menu leads there.

Copy to clipboard, cut and save-as-component are all "pick an area, take the dots the filter allows, write them out". That is exactly what the existing area modes do up to the point of acting. So they belong in `filterItems` submenus: "&6", "&7" and "&9", with object names ClipCopyM%1, ClipCutM%1 and PartSave%1M. The writing itself lives in the controller as new Copy, Cut and SaveComponent actions, and saving asks for a path through a new `AskComponentPath` on `AreaToolMode`.

Paste is different: the user doesn't select anything first. So paste and component paste are plain actions, "&8" and "&A". Each enters its mode, loads text, and then hands a bounding box to the area handler through a new `StartPaste`. From there the existing Transform flow lets the user place the box. I prefer this to writing a separate paste handler, because the destination step is already in the area controller; it only needs a "Specify the destination." prompt for the clipboard mode.

I'll put the shared step into a private `TForm1::StartPaste(mode, text, header)`. It looks up the handler with a `dynamic_cast` to `AreaToolMode` and calls `LoadPasteSource` on the page. If either fails, it goes quietly back to the basic mode. Otherwise it calls `RefreshView` so the loaded dots show, then starts the paste. The header flag is false for clipboard text and true for component text.

The clipboard is read from `ClipboardFilePath`. An unreadable file just becomes empty text, which ends in that same quiet return. The component path has more cases. The start folder comes from `settings.folders.components` only when `componentsValid` is set. If the chosen name contains ".svxo" (checked case-insensitively), that file is read. If some other name is confirmed, I treat it as a request to browse its folder. A folder with no *.svxo or *.SVXO files gets an Attention message (`kNoComponentData`) and a return to basic mode. Otherwise the thumbnail form picks one file. A cancelled dialog or an empty pick flows through to `StartPaste` with empty text and returns silently.

That thumbnail browser is a new `TVxoFilesForm`, created here and kept in `vxoFilesForm_`. Its `OpenWanted` signal connects to `OpenFromBrowser`, so the same form can also serve VXO opening. Several other pieces have to change with it: the header declarations and forward declaration, the five mode codes added to the area registration, the new rows in `kAreaTools`, and `NothingFoundMessage` generalized into `Attention(text)` so the controller can report several different messages.

Tests should cover these points. Pasting with an empty or missing clipboard file must end in the basic mode with no dialog. A component folder without .svxo files must show the attention text and not enter paste. A chosen .svxo must be loaded with the header flag set. The menu items must carry the expected object names, so that their connections and the filter states can be found.